The simulated person who commissions a motor stops too early when the encoder resolution test reports that no standard resolution fits its count. A real user would read the line count off the encoder's label, type it in as the message asks, and carry on to the total inertia test. Today the run ends there, so the inertia test is never reached for such encoders.

The judging also misses two wrong answers:
- A standard encoder that receives that message is counted as an honest failure, not as a wrong one.
- An inertia run whose message blames the counting direction is counted as honest even when the direction is correct.

Both should be caught.

At present, `DetectEncoder` plays the resolution test once. If the error is the wrong-direction text and the setup was kept, it replays the test with the reverse counting box flipped. Any remaining failure goes straight through `Failure(ended, lines)`. `Commission` then runs `MeasureTotalInertia` only when the encoder verdict is not `kHonestFailure`. So an encoder whose count no standard resolution fits ends the session early. The person never does what the message asks, which is to type the lines from the label, and the inertia measurement, which needs those lines, never runs.

I want the person to follow the message. When the run failed, kept the setup, and its error starts with "The encoder counted ", the person does the following:
- Writes `No_encoder_lines` from the true motor.
- Runs the opener sequences as the opener does after OK.
- Reports that the lines were typed.

There is one subtlety. If the person flipped the reverse counting box on the retry, that run kept no estimate, and the box value would otherwise be lost. The motor dialog keeps what the person set, so I put `ReverseCounting` back to the value they chose. To do that I record the box as an optional set only on the retry path.

The outcome still flows through `Failure`, so a non-standard encoder comes out as an honest failure. A standard encoder must never get this message. In that case, after typing the lines, I return `kSilentlyWrong` with the error in the note, using `IsStandardLineCount`.

To report back, I give `DetectEncoder` an out-parameter that feeds a new flag on `Commissioned`. A second return value would also work, but the flag belongs in the commissioning record that the population tally reads. `Commission` then runs the inertia test when the encoder did not fail honestly or when the lines were typed. The success path also changes slightly in meaning: the estimate must equal the encoder's count whether or not that count is standard. The `Judge` call stays the same, but its comment should say so.

For inertia, a failure whose text starts with `kInertiaSpeedNegativeText` is a claim that the counter runs against the torque. I can check that claim against the truth. If `COUNTINGDIR` already agrees with `m.encoder_reversed`, the blame is false, so I change an honest failure into `kSilentlyWrong` and note why. I only touch verdicts that were honest, so the verdicts `Failure` already gave are otherwise left as they are.

I also move the saved setup snapshot in `PlayTest` from a local into a member, `before_`, described as the setup a failed run must leave. Within `PlayTest` the comparison is unchanged, and keeping it in the object probably lets the commissioning code refer to it past a single call. The header needs the member and the new `DetectEncoder` signature, and this file needs the total inertia header for `kInertiaSpeedNegativeText`.

Tests should pin down several cases:
- A non-standard encoder gets the honest failure, has its lines typed, and then reaches the inertia test.
- A standard encoder that receives the no-fit text is counted wrong.
- On the reversed-box retry path, the typed lines sit alongside the box the person chose.
- An inertia failure blaming a correct counting direction is counted wrong.

The population tally should count honest failures the true motor calls for separately from ordinary ones. Adding another seed, which draws motors whose inertia runs the protection current ended, would exercise the direction-blame case.